The row kernels only implement the original rule, which judges colours as stored and lets the feather band replace alpha. Whenever a rule uses sRGB-encoded judging or fading feathers, work falls back to a slower path around the kernel: scratch re-judging, or a fade pass afterwards. The vectorised kernels should handle these rule modes directly for straight pixels, so every ISA gives the same result as the plain rule at kernel speed.

Today RowKernelFor takes only a KernelIsa. It returns a single row kernel per format: Avx512RowKernel, Avx2RowKernel, WasmSimdRowKernel, or a pointer to PortableRow. None of these knows the rule's modes. The row judge therefore works around them, for example by running the kernel and then calling FadeKept for faded feathers on as-stored colours written into another picture. The other ISA files now turn a RuleModes into a kernel through KernelForModes, instantiating LaneRow with the modes as a template constant. So RowKernelFor must take a const RuleModes& and pass it to each ISA factory. The portable case must also go through a factory, PortableRowKernel, instead of taking the address of one function.

A runtime branch on modes inside the kernels would keep one signature, but it would cost the inner loop. Compiling one kernel per mode keeps each kernel lean. The declaration defaults modes to {}, so existing callers still get the plain rule. The explicit instantiation macro has to match the new signature. Premultiplied pixels with fading feathers are still judged apart, and the caller must give kernels only straight-pixel modes. Tests should run all four entries of kEveryModes against the reference on every kernel, including the emulated wide one. They should also use float inputs on the sRGB decision edges.